In the burner windows, a long status or refusal message grows upward to take the whole status line and the lines above it. When it does, it is drawn over the foot of the tab pages, hiding the page frame and the last lines of the log. The pages should make room instead, and the log should keep showing its last line. When the status is short again, the pages should return to their full size.

Today both FrmCDBurner and FrmDataBurner3 build a StatusLineFit for lblCurrentTrack. It has a rectangle covering the status line and the space above it, uses Grow::Up, and is told which labels it may cover: lblFilesToConvert, plus lblTimeLeft in the data burner. The tab control is not among them. It keeps its full height, so a grown label is simply laid over the foot of the pages, the page frame and txtLog's final lines. The fix is to have the fit make cTabControl1 give up the lines it needs and then re-run PlaceTabPanels so the panels and txtLog follow. When the label shrinks back, the pages should return to their full height. Covering the pages, as happens now, is exactly what hides the log.

Shrinking txtLog has a side effect: a log scrolled to its end would no longer show its newest line. So PlaceTabPanels should check whether the vertical scroll bar is at its maximum before it places anything, and push it back to the maximum afterwards. A log the user has scrolled up should be left where it is. In the picture tests I want EXPECT_PAGES_NOT_COVERED to hold for the label, cTabControl1 and txtLog while the message is long. The tab control's height should shrink and then grow again once the short status is back. In the CD burner test the bottom edge should return to TwipsToPixels(3150) + TwipsToPixels(2700).